On Windows the progress bar does not look like it does on the other backends. It draws as a row of separate blocks instead of one solid bar, and the colours the program sets on it do not reliably appear. The Windows bar should show one continuous solid fill in the program's chosen colours, so that the dialogs look the same on every platform.

At the moment `WindowFor` creates the ProgressBar control with only the common styles. A classic, unthemed progress control then paints its fill as discrete chunks. `CreateControl` also calls `SetWindowTheme(hwnd, L"", L"")` to strip the visual style so the bar keeps the program's colours. Probably those empty strings do not reliably stop theming, so the themed look still wins over the colours we set. For the segmentation I will add `PBS_SMOOTH` to the style and comment that every backend draws one solid bar. For the theme I will pass a single space as both sub-app name and id list. No theme class matches that name, so the control falls back to classic drawing and uses the bar and background colours it is given. Both changes leave the `AddProgressBar` and `RegisterProgressBar` calls as they are.

Separately, the `ToRECT` helper in the anonymous namespace seems to have no remaining callers, so I will drop it. A build will confirm that nothing else in the file needs it. A test, or a manual check on themed Windows, should confirm a continuous fill in the configured colours at values such as 0, 50 and 100 percent.